Each sound backend carries its own copy of the code that loads shared libraries at run time, looks up their functions, and keeps ALSA's complaints about missing cards off stderr. The PC speaker backend defines a private symbol lookup helper and its own ALSA-silencing class. The MIDI backend has its own library-opening loop and its own cast-based lookup. These copies already differ in small ways. I want every backend to load libraries and silence ALSA in one consistent way, with no change in what the speaker or MIDI output does, so fixes land once.

Right now the speaker backend's `load_sdl` dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. It resolves five SDL entry points through a local `find` template, which copies the `void*` from dlsym into the function pointer with memcpy. The same file also defines `QuietAlsa`. Its constructor dlopens "libasound.so.2" with RTLD_GLOBAL and, if `snd_lib_error_set_handler` resolves, installs an empty handler. Its destructor puts back the default handler by passing nullptr. The FluidSynth MIDI backend has a separate `open_library` loop over a null-terminated name list, and its `PLUGKIT_LOAD` macro uses reinterpret_cast on dlsym's result. Both MIDI backends already include "alsa_quiet.h" and use a `QuietAlsa` from there, so the speaker holds a private duplicate of something that is already shared.

The cause is plain copy-paste growth. Two backends need the same two small services, and each grew its own. I'll add a "library_loader.h" providing `plugkit::open_first_library`, which walks a nullptr-terminated name array, and `plugkit::find_function`, which resolves a symbol into a typed pointer and reports failure. I'll use `plugkit::QuietAlsa` from "alsa_quiet.h" everywhere. The speaker passes a one-entry list holding only "libSDL2-2.0.so.0" rather than adopting the MIDI backend's extra "libSDL2.so" fallback, because its behaviour shouldn't shift as a side effect of this cleanup. The MIDI macro becomes a single early-return on `find_function`, so both backends share the same symbol conversion instead of one using memcpy and the other a cast.

One alternative the code invites is to leave the speaker's local `QuietAlsa` and `find` in place and just add the shared header. That keeps two classes with the same name, one of which may drift. It is also why I'm putting the shared pieces in the `plugkit` namespace and qualifying every call site. I also weighed keeping `find` as a thin wrapper, but it would add nothing. The comment above `open_sound` stays, trimmed to point at alsa_quiet.h and still saying the handler is back before any of our code could be unloaded.

Edge cases I want to hold onto follow from what the speaker's class does today. When libasound isn't present, or lacks `snd_lib_error_set_handler`, silencing must quietly do nothing. The shared class probably handles this, but I'll check. The handler must be restored when the guard leaves scope, or a later unload of the plug-in could leave ALSA calling into freed code. I also still need to look at whether the shared class loads libasound with RTLD_GLOBAL like the speaker's did, so SDL ends up with the same copy. The ALSA sequencer backend creates a guard in `short_msg`, `reset`, `open` and `close`, which is only a rename to the qualified name there. The MIDI `load_api` must still return false if any function is missing, without touching `api`.

Tests should pin down four things. `load_sdl` succeeds and stays loaded when SDL is present, and returns false if a symbol is absent. `open_first_library` returns the first name that opens and nullptr when none do. `find_function` leaves failure visible. And opening the speaker or MIDI device on a machine without a sound card writes nothing to stderr, with ALSA's default handler in place afterwards.